The MIDI-following tests repeat themselves. Two tests check a single idea: a song that does not play along must leave the user alone. One covers having no MIDI file at all, and the other covers a file that cannot be opened. Two more tests copy the same five-line setup that starts playback while the "mapper missing" question is held open. These tests should be tighter and easier to read, with the same guarantees: silence towards the user, a log line for the missing file, and no MIDI thread left behind. A failure in the shared setup must still stop the test that uses it.

The MidiFollowing suite has a test, WithoutAMidiFileNoSequencerCommandIsSentAtAll. It plays and stops once without ever setting a file. It then sets song_ and clears it, and plays and stops again. Finally it checks that Names() is empty and MidiThreads() is zero. A separate test, AFileThatCannotBeOpenedLeavesTheAudioAloneAndStopSendsNothing, sets missing.mid, plays, and confirms five things: the audio still runs, the only command is "open", its result is FileNotFound, no queued error reaches the user, and the log says the file "does not play along (open)". Both tests describe the same promise: when there is no usable file, the user notices nothing. I want to merge them into one test that states this.

In the merged test, the clearing step comes first. Setting song_ and then the empty string already proves that a cleared file sends nothing. I expect the very first bare Play on a fresh fixture goes through the same path as a cleared file, so I drop it. I still want to check in the engine that an empty name and a never-set name are handled alike. Only then does the test set missing.mid and repeat the open-failure checks. The order matters because Names() and the queued errors build up over the whole test. Since the first half must record nothing, "open" stays the exact expected sequence afterwards. MidiThreads() is checked between the two halves, so a leftover thread from the cleared-file run cannot hide behind the second run.

The second duplication is in AStopWhileTheQuestionIsOpen… and ShuttingDownWaitsForAQuestionStillOpen…. Both turn the mapper off, hold the QuestionHook, set the song, play, and assert that one question arrived. I will move this into a fixture method, PlayWhileTheQuestionWaits. I considered putting it in SetUp instead, but most MidiFollowing tests need the mapper available, so a helper that each test calls explicitly is better.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If the question never arrives, the test body would carry on. It would then call Stop or Terminate in the async lambdas against a state that was never reached, which can produce confusing failures or waits. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the setup failed. The helper's comment should say that it plays without the mapper and that the user has not answered yet. That way the reader knows the hook is still held when it returns. The hook_ member already outlives the engine's MIDI threads because the engine is torn down in TearDown, so holding it inside the helper changes nothing about lifetimes.

Other suites are getting the same kind of tidy-up. ThrownMessage replaces try/catch blocks, CallsAfter replaces copied erase code in the plugin tests, and the two echo tests become one. This file needs no new includes for its part, since async and the hook are already in use.

Afterwards, the merged test should still pin down four points. A cleared file sends no sequencer command and leaves no MIDI thread. A missing file leaves the audio playing and produces exactly one "open" command with FileNotFound. Nothing reaches the user's error queue, and the log names the file. The two question tests must keep their timing assertions unchanged and only lose the copied setup.